The test sources should be able to build together in one translation unit, for example under a unity or jumbo build. Today several test files declare helpers with the same generic names in their anonymous namespaces, so they clash when combined. In the audio player controller tests, the alias for the controller under test is called `Screen`. The folder picker tests use `Screen` for a different type. The audio tests need to compile alongside the others with no change to what any test checks or how it behaves.

The audio player controller tests open an anonymous namespace and declare `using Screen = VKAudioPlayerController;`. The fixture and test bodies then use that alias everywhere: in `setRepeat` and `setShuffle` to reach `RepeatModeKey` and `ShuffleKey`, as the parameter type of `playToEnd`, for the repeat-mode constants (`RepeatAll`, `RepeatTrack`, `RepeatOff`, `SingleTrack`), and for the static calls `stringForTimeInterval`, `mostRecentAudioPlayer`, `setMostRecentAudioPlayer` and `isAnyPlaying`. Each file on its own compiles fine, because an anonymous namespace keeps the name local to its translation unit.

That protection goes away when test sources are merged into one translation unit, which is probably what a unity-style build does. Every file's anonymous namespace then becomes one namespace. The folder picker tests have `using Screen = VKFolderPickerViewController;`, so two `Screen` aliases naming different types collide and the build fails. The same kind of clash affects other short, generic helper names in other test files, such as a free function `url`, a `Picker` alias and a `utf8` helper. Those need renaming too, so the fix is a sweep and not just this file.

I could exclude the colliding files from the merged build, or wrap each file's helpers in a named namespace. Excluding files hides the problem and makes the build setup more fragile. A named namespace would add qualification noise to every test. Renaming the alias to something that says what it refers to is the smallest change, and it makes the tests read better. I rename the audio side, not the folder picker side. The folder picker file keeps `Screen` for its view controller and uses that alias heavily, while here the alias only ever means the audio controller. `AudioScreen` keeps the "screen" idea the test names and comments use, and it is specific enough to avoid later clashes.

The change has to be complete within the file, and a few spots are easy to miss. The `playToEnd(Screen&)` parameter type is one. The static calls inside `TimesShowHoursOnlyWhenThereAreAny`, including the `NAN` case, are another. So are the remote-control test's `isAnyPlaying` and `setMostRecentAudioPlayer(nullptr)`. A single leftover `Screen` would not compile on its own, but in the merged build it would silently resolve to the folder picker's view controller and fail in confusing ways. The lowercase local variables named `screen` are separate identifiers and stay as they are. The fixture class name `VKAudioPlayerControllerTest` is already unique, so it needs no change.

No behavior changes. The repeat-mode keys, the shuffle key, the time formatting expectations such as "01:02:03" and "-00:05", and the most-recent-player checks are all untouched. Only the spelling of the type reference changes. It is still worth a look for other anonymous-namespace helpers in this file that might collide, such as `name` and `names`. Those are fixture members, though, so they are scoped to the class and should be fine.

No new test assertion is needed, because the behavior is unchanged. What pins this down is the build itself: the combined test sources must compile, and every existing audio player test must still pass with identical expectations. If the project has a merged-build configuration, running it with the audio and folder picker tests together is the real check. Each file should also still build and pass on its own, to confirm the rename did not break the per-file build.